When a document is saved, whether with Save or Save As, the main status line says nothing about it. Users can't tell whether the save happened or where the file went. After a successful save, the main status pane should report it along with the saved path.

At present, COrvaneApp::OnCommand sends kFileSave to m_document.OnFileSave() and kFileSaveAs to m_document.OnFileSaveAs(), calls RememberDocument(), and returns true. The main frame's pane 0 never changes on a save, so nothing confirms the save. The frame is also starting to build its main-pane texts from shared CStatusReports helpers (RunStarted, RunFinished, RunAborted), so a save should use a report from the same place. I let the two cases fall through together. I pick the call by id and set pane 0 to CStatusReports::Saved(m_document.GetPathName()) only when the call returns true and m_frame exists. That relies on OnFileSave and OnFileSaveAs returning a bool success, which I still need to confirm or add. A cancelled dialog or a failed write must leave the pane unchanged. RememberDocument still runs either way, as it does now.

A test should check that a successful Save and a successful Save As each put the saved path in pane 0. It should also check that a cancelled Save As leaves the earlier text in place.